On FTP servers that offer only LIST and no MLSD, files and folders whose names begin with "." never appear in folder listings, because many such servers leave them out of a plain LIST. A user cannot see or open them. A folder such as ".hidden dir" can even be created and then not found again afterwards. Dot files should be listed wherever the server is willing to show them, without "." and "..". Servers that refuse the option for showing them must still list their folders normally, and that refusal must not be logged as an error.

Today ReadDir uses MLSD when the pool reports MLST support and the id has no '['. Otherwise it sets the folder URL and lets libcurl send a plain LIST. A server that hides dot names from LIST therefore never shows them, so GetFileList, the parent look-up in GetFileInfo and the check after CreateDirectoryW all miss such entries. The fix is to ask for "LIST -a" as a custom request on the folder URL and to remember, until the next Connect, whether the server accepts it. The parser should probably drop "." and ".." by itself, since the listing now contains them. That needs a look in ApplyListLine.

Servers react to "-a" in one of two ways. Some refuse it with something like "501 Unknown option". libcurl reports that as CURLE_FTP_COULDNT_RETR_FILE, the control connection stays usable and should go back to the pool, and the retry logger must not write "exec error". Others read "-a" as a path and answer "450 No files found" or send nothing. An empty "-a" reply by itself cannot be trusted, so I confirm it with a plain LIST. If the plain LIST returns entries, the server does not really support the option. The refusal is sticky, so later listings skip the extra round trip. If both listings are empty, the folder is simply empty and nothing is decided yet. SFTP keeps the plain listing. I pull the per-command fetching into a helper so ReadDir can try the commands in order.

The test server needs a way to hide dot files from a plain LIST. It has to parse option flags that come before the path, add "." and ".." for "-a", and be able to answer an option with a fixed reply. The existing parser already skipped an argument that starts with '-', so I rewrite that part to peel the options off.

The tests should cover three servers: one that accepts the option, one that answers 501, and one that answers 450. Each lists the root, then "/sub", then the root again. The expected names should include or leave out ".dotfile" and ".inner" depending on the server, and should never include "." or "..". The tests should also count how often "LIST -a" is sent: three times where it is accepted, once where it is not. They should check that "exec error" never appears in the log. Where the option is accepted, creating ".hidden dir" must return "/.hidden dir" as a folder, and GetFileInfo on "/sub/.inner" must give a size of 5.